The table import accepts several binary formats (fcitx .mb, scim .bin, an ibus-style SQLite database) plus Rime text. Its tests only feed it well-formed files. Users sometimes hand it truncated or corrupted tables, and nothing checks what happens then. I want a test that proves damaged input behaves predictably. Each import should either produce converted lines or report a single error with no lines. It should never read past the end of the input. Any lines it does render must end with a line end. This matters because import runs on files we don't control.

The existing import tests build small, correct fixtures for each reader. They cover fcitx .mb through McRecord and FcitxMb, scim .bin through ScimRecord and ScimBin, and Rime text through RimeHeader. Each test checks the exact nativeText that comes out. None of them probes malformed bytes. The invariant I care about is that ok() is true exactly when nativeText is non-empty. Beyond that, a bad length field in a binary record must not make the reader walk off the buffer. Hand-written cases would only catch the corruptions I think of. So I'm writing a seeded fuzz-style test: it takes one valid original per format, damages it, and checks the invariant. Out-of-bounds reads are left to the sanitizer build rather than asserted directly.

For the SQLite case, I create a real phrases table in a TempRunDirectory with sqlite3 and read the file back with ReadWholeFile. That way the damaged bytes are a genuine database image. Each original gets 300 rounds from a std::mt19937 seeded with 11, so any failure is reproducible. A round overwrites one to four random bytes, and every third round also truncates to a random length below the original size. Truncation can go all the way to zero bytes, so the empty-input path gets exercised too.

For each result I assert that r.ok() equals !r.nativeText.empty(). When the result is ok and the detected format is not kNative, I also check that nativeText ends with '\n'. kNative is excluded because text that no reader claims passes through unchanged, so a corrupted byte at the tail may legitimately stay there. If a reader breaks either rule, that reader needs fixing rather than the test being loosened.